Several test files each carry their own private copies of the same small helpers. One builds an owned `NdArray` over a copied block with an arbitrary layout, and another builds a `NiftiHeader` from a datatype, byte order, scaling and shape. These copies can drift apart and make the tests noisier. Each helper should be defined once, in the shared testing namespace, and used from there by every test file.

This test file defines `strided` and `header_for` in its anonymous namespace. `strided` allocates an `ArrayBlock`, copies the block in and wraps it with `NdArray<T>::from_block`. `header_for` fills datatype, byte order, slope, intercept, ndim and dims. At least one other test file has an identical `strided`. The shared `shared_bytes_image` helper in the testing header already builds exactly that header inline. So I can lift header construction out of `shared_bytes_image` into a `header_for` in `quarn::testing`, have `shared_bytes_image` call it, and move `strided` there too, taking the block by const reference because it only copies bytes out of it. Then the local copies here and in the other test file go away, and `using namespace quarn::testing` picks up the shared versions.

The local definitions must be deleted rather than kept next to the shared ones. Otherwise unqualified calls become ambiguous between the anonymous-namespace version and the using-directive version. The shared `header_for` takes `const Shape&` with the same defaults (slope 1, intercept 0, native true). Existing calls should therefore compile unchanged, though call sites in other files still need a check. Behaviour should be identical, so the existing tests passing as they are is the check. No new test is needed.